The diary document saves its page without looking at the world around it. If another running copy, or some other writer, has changed the current-day file since we last read it, the next save writes over that text and it is lost. A save made just after midnight files nothing and starts no new page. Today's alarms that have come due go unannounced at that point. While the user browses a past day, saving ignores today's page entirely. I want a save to fold in outside changes, move on to the new day when it is due, and keep today's text safe while browsing.

Right now SaveModified returns true when the shown date is not the page date's local day, or when nothing is modified. Otherwise it calls Save, and Serialize writes m_text->text() straight into the current-day file. The remembered file status is never compared with the file on disk. A change made by another writer is therefore overwritten without a word. The document also owns nothing that a change of day needs: no future notes, no alarm schedule, no lists. So it cannot file the page of the day that ended or start the next one.

The fix begins in SaveModified. When m_dueAlarms is Announce, it first runs the due-alarm check. The CLI keeps no announced state between runs, so it passes Ignore. The save then stops early in three cases: during a change of day (m_changingDay), when the document does not show today, or when nothing is modified. The change-of-day case matters because a message box shown in the middle of a change can re-enter SaveModified. The change writes the page itself, and merging at that moment would alter text it is still splitting. If none of these apply, CheckDayFile(true) pulls in outside edits and CheckDay performs any due change of day. Save then runs.

CheckDayFile compares the file's modified time and size against m_dayFileStatus and does nothing if they match or the file is missing. Without merge it only marks the document modified. With merge it reads the file. In the versioned layout the first DWORD is below kOldLayoutFirst and is followed by a time and a flag. In the old layout the text comes right after the first DWORD. A nonzero flag makes the file's text replace the page outright, probably because the other writer meant its text to win. A zero flag sends both texts through MergeText. A read failure is different: the save that follows would destroy the only copy, so keepDamagedDayFile puts it aside first. An open failure only reports kLookingForDifferentDayFile, because nothing was read. Out-of-memory is reported as a memory failure rather than escaping.

Browsing a past day needs care. Today's text waits in m_savedTodayText while m_text holds the browsed page. A merge or a save must therefore work on the saved text, not on the control. I am adding currentPageText and setCurrentPageText for this. Serialize writes currentPageText. Writing into the saved text has to set m_modified directly, because the control's own modified state does not cover it. I considered having every caller pick the right buffer, but the choice is easy to get wrong, so it stays in one place.

For the stores, attachStores lends the alarm file, the lists file and the display flags, and builds the AlarmSchedule over the alarm file and the display flags. The future file is created in the constructor with an empty path. setLocations rebuilds it from futurePath once a data directory is known. The destructor moves out of line because the header only forward-declares the owned types. The main window has to call attachStores before InitialDayCheck, CheckDay or NewDay.

Tests should pin down these behaviours. A changed day file with a zero flag merges into the page, and a nonzero flag replaces it. An unchanged status leaves the page untouched. An unreadable file is kept before being overwritten. While a past day is shown, SaveModified writes nothing, yet a merge into the saved today text marks the document modified. During a change of day SaveModified returns true without touching the file. Ignore never consults the alarm schedule.